A trimmed image (CCImage::SetTrim) is drawn as its trimmed part, which can differ from the whole image by a level or two on a few edge pixels. When two such parts overlap in one frame, those differences can add up. Where a part would lie over another trimmed part of the same frame, it should be drawn whole instead. Parts drawn at exactly one texel per pixel differ in nothing and may overlap freely. The draw recorder also only sees the corners that were asked for. It should also report what was actually handed to GL, or that nothing was drawn, so tests can check this.

Today QueueQuad, with trimming on, computes the trimmed part with TrimmedQuad. It uses the part whenever the filter is linear or TexelPerPixel holds, and the whole quad otherwise. Each quad is judged alone. The only cross-draw guard is m_wholeBoxes, which covers the BLEND_DEST_ALPHA case. Nothing stops one trimmed part from landing on another. With linear filtering, each rounded edge can be off by a level, and layered parts can compound that. The recorder gets only the requested corners and filter, so a test cannot tell whether the part or the whole reached GL.

I need a per-frame record of where non-exact parts have already gone. A list of boxes checked like TouchesWholeBox would work, but its cost grows with every trimmed draw in the frame. Instead I'll keep a coarse occupancy grid: cells of kTrimCell (4) pixels square, one byte each, sized from m_width and m_height on first use. ClaimTrimmedCells takes the screen box of the part's corners and shifts it by half the width and height, since coordinates are centred. It clamps the cell indices into the grid and first scans for any marked cell. Only if all cells are clear does it mark them and set m_trimmedCellsUsed. Scanning before marking means a refused part leaves no trace. Working at cell granularity is conservative: two parts that are near each other but share a cell are treated as overlapping. The only cost is drawing the image whole, which is always correct. The grid is allocated only when empty. If the surface size can change between frames, that allocation probably needs a look.

The condition becomes: use the part if (linear or exact), and (exact or the claim succeeds). Exact parts skip the claim entirely, so they neither mark nor check cells. They differ in nothing, so they may lie over anything and nothing needs protecting from them. Non-linear, non-exact parts still fall back to whole without touching the grid, thanks to the short-circuit. Begin2D already clears m_wholeBoxes. It should also zero the grid, but only when m_trimmedCellsUsed is set, so frames without trimmed parts pay no fill.

For the recorder, RecordQuad takes a const Quad* shown. It is null on the early-return path, which is taken when pixel output is off, the quad is empty, or LeavesEveryPixel holds. Otherwise it points to the quad that was actually queued. CoverSurfaceDirectly has no trimmed quad, so it passes WholeQuad of the image. CCDrawnQuad gains shown, shownCorners, and the shown texture rectangle (shownUMin, shownVMin, shownUMax, shownVMax). The header comments on SetWholeDrawingBoxes and the new members should say that parts never overlap and that Begin2D forgets them too.

Tests should pin down area counts under area counting with a scale of 1.37. Two overlapping parts should give one part plus one whole. Two parts far apart should give two parts. At scale 1, two overlapping one-texel-per-pixel parts should both be drawn as parts. On the recorder side, a quad on the surface should report its whole corners alongside the part's corners, and the part's uMin and vMax should be the trimmed fractions. A quad off the surface should report shown as false.